When an RFID object's bound variables give no data, nothing is written to the tag, but the designer gives no sign of this. The object looks exactly like one that will encode something, so a user can lay out a label that silently writes nothing. The object should show a warning marker in the editor for as long as its data is empty.

Today CDrawRfid::DrawTracker is an empty override and GetHandleCount returns 0, so the object draws no handles and no remark box. Nothing on it reflects whether its variables yield any data. The empty-data case is already handled at print time: the write command and its lock lines are dropped and the job goes on. So what I am adding is visual feedback, not a change to printing. I'll work out the emptiness in RecalcRect, since it already reruns when content changes. The object counts as empty when every variable's GetDisplayValue(this, 0) is empty. That includes having no variables at all, because the check starts from true.

The result goes in a private m_bNoData. It is not serialized, because it follows the data. CopyFrom must carry it so a clone warns straight away. GetWarningIcon returns a new RFID_WARNING_MARKER constant, or -1 when there is data. DrawTracker draws that icon at the object's logical top-left, but only when there is a view, a document, and GetShowObjectInfo is on, so it respects the existing info toggle. The test should check the marker for empty data versus "AB" after RecalcRect. It should also check that with empty data no RF1 or RZ reaches the PPL stream, and that the driver reports no left-out fields.